Git worktree handling for runs relies on process-wide globals: a git override and a timeout shared by everything. Because of that, tests cannot give one server its own git binary or worktree folder. Each server should get its own worktree provider that runs can hold onto after the server stops.

Today the worktree code picks git through a process-wide override guarded by a mutex. It falls back to a leaked static tool that is deliberately never destroyed, because a run launching on a worker thread may still ask for git while the daemon exits. It also reads a global timeout. A test cannot give one server a fake git or its own worktree root without touching every other server in the process. I want a worktree object owned per server and handed to it through ServerStores. It should be a shared_ptr so each RunLaunch can keep it alive until the run's exit work has finished, even after the server is gone. That replaces the leaked-static workaround with clear ownership.

In this header I forward-declare the worktree class and add the shared_ptr member to ServerStores, with a comment explaining why it is shared. The app keeps its own shared copy next to its config. The test helpers gain an overload of sandboxStores that takes worktrees, and a default sandbox instance under sandboxRoot(). Every other place that builds ServerStores probably needs a look too. Tests should pin down three things: a server started with its own git path really uses it, runs that wait behind an earlier run of the same note are reported to the wait observer, and stopping the server while a run finishes does not crash.